When an engine is destroyed, its virtual sensor can still fire its handlers, such as onSignalsChanged, during teardown. Those handlers often hold references into their owner, which may already be gone. Destroying an engine should call no sensor handler at all.

Shutdown probably routes through the same path as a normal stop or close, so the sensor's signals get reset. If that reset fires onSignalsChanged, a handler captured by an owning window or controller runs while its owner is being torn down. I want the engine to detach or silence the sensor's callbacks before teardown starts, so that only destruction goes quiet. I do not want to stop the sensor from notifying on every close, because an explicit stop while the owner is alive may still rightly report the change. I still need to check how StartEngine and teardown handle the sensor, and whether other handlers on it need the same treatment.

The test builds its own FPEngine from the fixture's settings and starts it. It sets onSignalsChanged on virtualSensor() to bump a counter and sends one SignalGreenLight. That first signal must count once, so I know the handler is live. After the engine goes out of scope, the count must still be one. The counter sits in a shared_ptr captured by value, so the handler's copy can never point at freed stack memory, wherever the sensor drops it. That needs including memory.